Every user-facing message in the main window is a hard-coded English string. This covers the output-folder prompt, the template-name status text, the delete-template confirmation and the Error/Question captions. A loaded language file therefore cannot translate any of them, and people running the program in another language still see English dialogs and status text. These strings should come from the same translatable text catalogue as the rest of the program. When no translation is present, they should show the same English wording as today.

The template handlers currently build their messages with QStringLiteral. The output-folder dialog prompt is "Please select an output folder:". The status bar gets "Template name: " plus the combo text, or the bare prefix once the template list is empty after a delete. The delete confirmation uses a "Question" caption and "Are you sure you want to delete it?". Because these are literals compiled into the window code, a language file has no way to replace them. I now have a central table keyed by TTextId that registers built-in English texts and looks them up through TranslatedText.

I want to route each literal through UiText(TTextId::...), which comes from gui/form_translation.h. I'll add that include here. I am not making the dialog code build its own translation lookup, so the GUI keeps a single path to the catalogue. The same switch has to happen in the other window files: the editor-start error, the run summary and questions, the add-folder error, and the file-name status. That way no caption stays English while its neighbour is translated.

The English entries must match the old literals exactly, including trailing spaces such as in "Template name: ", because the status text is concatenated directly onto them. The "%1/%2" placeholders in entries used with QString::arg must also survive as they are. A test should check three things. With no language loaded, UiText returns the former strings verbatim. A loaded translation replaces the caption and the status prefix. Deleting the last template leaves the status showing the bare translated prefix.